Some hand-laid-out lists in the package swap tests no longer match how the project's formatter lays them out. One example is the `users` set of file names, a twelve-plus-one-name set where entries share rows unevenly. Another is the loop over `own`'s expected entries. Because of this, running the formatter over the test file rewrites it, and unrelated edits pick up layout noise in review. The wanted result is that formatting the file leaves it byte-for-byte unchanged, with test behaviour and expectations exactly as they are.

In `OnlyTheLeftoversOfAGoneReplacingRunAreSettled`, the `users` set lists names for the replaced-2024, replacing-77 and replacing-5 runs, plus the staging CSV. It is packed three per row with ragged spacing, and one row carries a long journal name that pushes it out of line. The range-for over the four expected `"pkg.replacing-" + own` names wraps its braced list mid-initializer, with a continuation indent that does not follow the formatter's style. Neither affects what the test checks. The set still holds the same thirteen strings, and the loop still erases the same four names from `before`.

I will reflow these by hand to what the formatter produces. That means two aligned names per row in `users`, with the staging CSV alone on the last row. The loop's braced list goes on its own line after the colon, so the four names sit in two rows. I am not reordering entries or touching assertions. The point is that a formatter run stays clean, so any semantic change here would defeat it. The sibling package-writer test and the code around `replacement_target` and `settle_replacements` are probably getting the same treatment, going by their reflowed lines. Any other file still carrying stale layout needs a look too.

No new test is needed. The check is that the existing tests build and pass with the same expectations. A formatter dry run over the file should then report no differences.